Two worker shutdown tests carry nearly identical bodies. One covers a shutdown while a slow worker is in the middle of a block. The other covers a shutdown while the worker waits to hand over its first result. Each builds a worker, waits, shuts it down, checks the timing, pumps events and asserts that nothing was delivered. The copy means any tweak to the timing slack or the expectations has to be made twice, and the two can drift apart. I want a single shared check for "shutdown is prompt and silent", with each test stating only its own setup and FFT length.

Right now ShutdownDuringABlockEndsPromptlyAndDeliversNothing and ShutdownWhileTheWorkerWaitsToHandOverDoesNotDeadlock do the same steps in the same order. Each creates a TCalcSpectrumThread with false, an FFT length, 8000, WindowHanning, 1, 1, 0 and recorder.Links(). Each hooks OnTerminate to set a local flag, sleeps 300 ms without processing events, and times Shutdown(2000). Then each asserts the elapsed time is under 1.5 seconds, pumps for 0.3 seconds with a predicate that never succeeds, and checks that recorder.blocks is empty and the end flag was never set. The only difference is the FFT length: 32768 for the slow-block case and 256 for the hand-over case. Setup also differs, WriteSlowly(4.0) versus ReplayNoise(1, 4), but that happens before the worker exists.

I'll add a fixture method on Worker, ExpectPromptSilentShutdown(double fftLength), and move the shared body into it, keeping the sleep, timeout, slack and assertions exactly as they are. Each test keeps its own data setup and then makes one call. SlowWorker uses the helper too, which probably means SlowWorker derives from Worker. That needs a check, because the helper only compiles there if the inheritance holds. Since recorder, PumpUntil, Seconds and Clock are already used by both tests, the helper can reach them as a member. I'll put it next to the existing block-waiting helper.

I considered a parameterized test. But the two cases need different data setup and belong to different fixtures, so a plain helper is simpler. I also thought about passing the sleep or the slack as parameters. Both tests use the same values, though, so extra knobs would only invite drift. The "normally a few milliseconds" comment moves along with the timing check. The old hand-over test had a comment about the worker soon waiting in its first hand-over. I'll fold that idea into the helper's doc comment: the worker reaches its block or its first hand-over, and the shutdown must deliver nothing, not even the end event.

The helper allocates the worker with new and does not delete it. That matches what both tests already do, presumably because Shutdown takes over its lifetime, so I'll leave ownership as it is. The lambda captures the local `ended` by reference. That is fine only because the helper itself waits past the shutdown and the pump, the same as the inlined code did. No other code should need to change. The tests should still pin down the same three things: Shutdown returns true within the slack, no block arrives, and OnTerminate never fires, for both the large and the small FFT length.